The end-to-end slideshow test checks decoded video against the composed frames using only a single worst-frame PSNR floor. That is fragile. One transition frame after a long hold can come in just under the floor at x264's default quality, even though the output is fine overall. The check also says nothing about timing: a frame shifted by one position could still pass. I want a check that tolerates an occasional weak frame, still demands good average quality, and catches frames that land at the wrong position.

Right now `ExpectVideoMatchesComposer` computes `Psnr` for every decoded picture against its composed counterpart. It tracks only the worst value and its index, then asserts that the worst exceeds `kMinPsnr` of 35. There is also a leftover debug path that prints each frame's PSNR when `E2E_PSNR` is set. That path is the only reason `<cstdio>` and `<cstdlib>` are included. A first transition frame after a hold can dip to about 34.7 dB, so the single 35 dB floor fails on an encoder artefact rather than a real defect.

I am splitting the criterion in two. Every frame must stay above a looser per-frame floor of 32 dB. The mean must stay above 40 dB, which x264 at default quality achieves. Each frame gets its own EXPECT with its index, so a failure names the frame. Just lowering the old floor would weaken the test without adding anything, so I am also adding a timing check. Wherever a composed frame differs noticeably from a neighbour (the neighbours' mutual PSNR is below 30), the decoded frame must match its own composed frame better than that neighbour. I use the size_t wraparound of `i - 1` at index 0 together with the `n < size` bound so that out-of-range neighbours are skipped. The debug print and the two includes go away.

The test pictures also need adjusting, because hard colour edges suffer under 4:2:0. The JPEG's blue ripple becomes much gentler, and its proportions now match the first picture's. A test run should confirm that every frame clears the floor, the mean clears 40, and no frame matches a neighbour better than itself.